When I export a day's data, the proposed folder and file names ("LMX-4410 <date> <time>") use the time of the export dialog, not the time the records were downloaded. If I export later, or more than once, the names don't match the download and don't line up with each other. The names should reflect when the data arrived.

Right now CDayExport reads QDateTime::currentDateTime() itself in two places. One is PromptBatchFolder, where it fills a std::tm for DefaultSaveAllFolderName. The other is PromptDatedFile, where it builds the initial path in the documents folder. So the name depends on when the user clicks, not on the data. The main frame is the part that knows when records arrive. I'll record the time in CMainFrame::FillTree, keep it in a member, and expose it through a DownloadTime() accessor. CKorvoApp::DayExport then passes it into the CDayExport constructor, which stores it and uses it in both prompts. Passing it in keeps CDayExport free of the main frame and easy to test.

Edge case: before any download, the time is an invalid QDateTime. In that case the constructor falls back to the current time, which keeps today's behaviour. A test should pin two things. A given valid time must produce that exact folder and file name. An invalid time must still produce a sensible current-time name.